Running veltrano from a terminal with --help or --version does nothing useful. Every argument is handed straight to Qt, so the program never prints usage or its version. It also refuses to start at all when no display is present, even though answering such a query needs no window. Unknown options should be reported on stderr with the usage text and a distinct exit status. The program's visual style and startup behaviour should also be the same in the app and in the test runner.

Right now main checks platform::hasDisplay() first and then builds the QApplication from the raw argc and argv. Any argument therefore either goes to Qt or is silently ignored, and a request like --version on a headless machine fails with the "no graphical display" message. I want argument handling to happen before any Qt or display work. I'll parse argv + 1 through argv + argc into a plain vector of strings and hand it to a small core parser, cli::readArguments, which returns a request with an action and a message. Keeping it free of Qt means it can be unit-tested without a display. Help and version print to stdout and return 0. A usage error prints "veltrano: " plus the message and the usage text to stderr and returns a dedicated status. OpenWindow falls through to the existing startup path. The switch covers all four actions, so the compiler can flag one that is added later. I'm also changing the xvfb hint to "xvfb-run -a", which picks a free server number.

Around the QApplication constructor I'm adding a startup message handler, then signalling success after construction. That way a failure inside the constructor can probably be reported more clearly, though the details of Startup still need a look. installProgramStyle must be called in both this entry point and the test main, so widgets look the same in the app and under test. Tests should pin down the parser: no arguments opens the window, --help and --version map to their actions, and an unknown option yields UsageError with a readable message.